The magnifying glass is missing from the play field. Its skin is already drawn, but the player has no way to show it. The Game menu's Glass item should show and hide a glass over the field. The glass magnifies what lies under its lens. Through the lens the player can pick up and carry pieces at the lens's scale. The glass's own corner moves it, and its buttons change the zoom and close it. The glass should also stay shown over a newly opened game.

Right now the session holds the glass skin itself. The constructor fills `glassSkin_` from `DrawGlassSkin()`, and every mouse and wheel event passes that buffer through `PlayContext`. Nothing draws a glass, though, and `RunPlayCommand` has no case for `MI_GameGlass`, so the menu item does nothing. The skin is really part of how the field is drawn. The field image is where the glass will be laid on top after each redraw and where the lens state lives, so `FieldImage` should own the skin next to `windowSkin`. That way the session stops carrying a buffer only the renderer needs, and `PlayContext` loses that member. Both the `Mouse` and `Wheel` constructions of it must drop the argument. The include switches from the skin header to the new glass header, which provides `ToggleGlass`.

The menu case just calls `ToggleGlass(windows_, state_)`, alongside the pocket toggles. Opening a file needs care. The glass is hidden while the file is read. If the open fails, its old visibility comes back. If it succeeds and the glass was on, it reappears at the field's corner over the new side. A failed open must not leave the glass half-placed.

Tests should pin down these points. A press through the lens at zoom 2 and at zoom 3 picks the piece the lens shows, even beside it where the bare field is empty. A carried piece moves by the mouse distance divided by the zoom. A press inside the glass's box but outside the ellipse picks nothing. Dragging the corner ring moves the frame unmagnified. The zoom button at the bottom left switches `glassZoom` to 3.